The Linux launcher window always opens at a fixed 1440x900, centred on the whole primary screen. On a smaller display, or one whose work area is reduced by panels, the window runs off the edges. On a HiDPI monitor that GTK scales, the window is not sized for the monitor's density. Windows is getting the same treatment, so the Linux window should be placed within its monitor's work area and shrink the whole frame when it does not fit. Clicks, hover and the drag strip must still land on the right parts of the frame. The placement chosen should be logged so problems can be diagnosed.

Today the GTK window asks `ui::windowOrigin(screenSize())` for a position and sizes its drawing area to `ui::kWindowWidth` by `ui::kWindowHeight`. `screenSize()` reports the full monitor geometry, so panels and docks are ignored. The origin is clamped at zero, so a 1366x768 screen gets the window at 0,0 with the bottom and right cut off. Input handlers pass `pixel(e->x)` straight to `startsDrag`, `handleClick` and `onMouseMove`, which only works because the window and the frame are the same size.

The shared logic is moving to `ui::placeWindow(ui::Monitor)` in window_fit.h. It takes the screen rectangle, the work area and the density, and returns a position plus a `FrameScale`. `windowOrigin` is going away from window_model, and the Win32 side already uses the new call. I want Linux to feed it the same monitor description and not keep a separate centring rule. I'll factor the primary-monitor lookup, primary with a fallback to monitor 0, into a helper `primaryMonitor()` that both `screenSize()` and window creation use. I'll also add a small `fromGdk` converter for GdkRectangle.

Density is the subtle part. GTK works in logical pixels and applies GDK_SCALE itself, so the window size and the event coordinates are already in those units. I don't set `monitor.dpi` from the scale factor; `placeWindow` decides the frame scale in GTK's pixels. For drawing, though, the cairo surface is device pixels. So I'll keep `deviceScale_` from `gdk_monitor_get_scale_factor`, clamped to at least 1 in case it reports zero. `paintFrame` then gets a `FrameScale` of `scale_.units * deviceScale_` along with the device scale, and text and images render crisply rather than being upscaled. I still need to check that `paintFrame` in the cairo canvas accepts that signature and undoes the cairo transform GTK already applies.

Input has to be mapped back. A `frame(double)` helper floors with `pixel` and then applies `scale_.toFrame`, and every handler goes through it. That keeps the drag strip and hit regions defined in frame coordinates. `gtk_window_begin_move_drag` still takes root coordinates unchanged. The drawing area's size request becomes `at.scale.width()` by `at.scale.height()`, and `gtk_window_move` uses the placement's x and y. I'll compute the placement before the widgets are built, not after the signals are wired, because the size request needs it.

Edge cases. With no display or monitor, the `ui::Monitor` stays default-constructed and `placeWindow` has to cope; I should check what it returns for an empty work area. The window is non-resizable and I only read the primary monitor once, so moving it to another monitor won't rescale it. That's acceptable for now. Windows handles a different per-window DPI, but GTK doesn't expose an equivalent before mapping. I'll log the size, position, scale units against `FrameScale::kIdentity`, work area and scale factor with `common::Sprintf`, in the format of the Win32 log line but with the scale factor where that line has the dpi.

Other changes: `startGame` now returns `ui::GameStartResult` from `startGameProcess`, so the override signature must follow. Tests for placement live with window_fit. The shell test's centring cases now call `placeWindow` at 96 dpi and pin that 1366x768 yields 71,1 rather than 0,0. That case shows the scale-down replacing the old clamp. A test worth adding pins the `toFrame` mapping: a click at the scaled window's far edge should map to the frame's far edge, so hit regions stay aligned.